When Skype stops answering, the program gives no way to tell a time-out from any other failure, so every command queued behind a silent Skype waits the full time-out on its own. The D-Bus side also answers Skype's notification calls only when the program's main thread is free, so Skype can sit waiting on us while we wait on it, or while we work through a burst. The error texts say "the client" and give raw milliseconds. We want a time-out to be recognisable as such and the notification calls answered promptly. The messages should name Skype and read like sentences.

Right now the D-Bus transport keeps its notify receiver on the main thread, as a child of the transport, with a plain public `client` string that holds the unique name of the current API owner. `describe` turns a QDBusError into a bare QString, and `readReply` hands back a bool plus an out-parameter. `invoke` then wraps that text in a SkypeError with code 0 and nothing else. So a caller such as SkypeConnection cannot tell "Skype did not answer" apart from "Skype is gone" or "the reply was malformed". That distinction is exactly what the connection needs. After one real time-out it should stop sending and fail later commands at once, instead of paying the full wait for each one in a backlog.

I'll make `describe` return a SkypeError that carries a cause. Timeouts and no-reply map to NoAnswer, except when the message says the peer disconnected. That case, along with unknown service, object, interface or method and a lost bus, maps to ClientGone. Everything else keeps the generic D-Bus text with no cause. `readReply` can then return the string and throw on failure. That is simpler than threading a bool through and keeps the classification in one place. The synchronous `invoke` just lets it propagate. Its own "session bus is not reachable" check also gets ClientGone. `invokeAsync` still reports through `done(ok, text)`, so it catches the SkypeError and passes its text on. The texts themselves change to name Skype, end with a full stop, and show the wait through `Replies::duration` instead of "%1 ms".

The second problem is that notifications are answered on the main thread. Skype's Notify call probably waits for our reply. While our thread is blocked in `m_connection.call(... QDBus::Block ...)` or busy handling a burst, the reply is delayed. I'll give the receiver a QThread of its own. The receiver has to be created without a parent so it can be moved, and the thread takes the transport as its parent. The `received` signal crosses back with an explicit Qt::QueuedConnection. Notifications then reach `notificationReceived` from the event loop, in arrival order, and the slot returns to the bus immediately. Because the owner name is now read on the receiver thread and written from `onOwnerChanged` and the constructor on the main thread, the string becomes private behind a QMutex with a `setClient` setter. The `calledFromDBus()` shortcut for direct calls stays outside the lock. Only the comparison against `message().service()` runs under it.

Teardown needs care. The destructor already unregisters the object path first, so no new calls arrive. After that I disconnect the receiver from the transport so no queued `received` lands on a half-destroyed object. Then I quit and wait on the thread, and only then delete the receiver, since deleting it while its thread runs would race. If the bus was never connected, neither the thread nor the receiver exists, and the existing `if (m_receiver)` guard covers that.

Other code has to follow. SkypeConnection inspects the cause and trips into a not-answering state only when the time-out used was the full command wait. FakeTransport needs a failure mode that throws with the NoAnswer cause. Replies gains `duration`, and other messages are reworded to say Skype. The header needs the thread member and a QThread forward declaration.

Tests should pin down several things. A NoAnswer failure at the full timeout makes the next command fail immediately without touching the transport. A shorter timeout does not trip that state. A notification from a sender other than the recorded owner is dropped, and one from the owner arrives through the event loop. Destroying the transport with the receiver thread running finishes cleanly.